When the SMS gateway answers that it is too busy (HTTP 429), the send run has no way to handle it. It keeps starting new rows at its usual pace, which only draws more refusals. Such a row should be counted as refused because the gateway was busy, never as an SMS that may have gone out. No new row should start for as long as the gateway asks, or for a minute if it gives no time. The user should be told why sending has stopped, and resuming the run later should send those busy rows again.

The pace also misses the credit query made just before the run. Because of that, a gateway that allows N requests a minute can see N+1 within a single minute.

Today the run paces requests with a fixed one-minute window, kMinuteMs. m_started holds the start times of the last perMinute requests. The next start is at least the even spacing after the last one. Once the deque is full, the next start is also at least a minute plus kPaceMarginMs after the oldest. pump() waits only on stop, pause and this pace. In count(), a reply's outcome goes into accepted, refused, unreachable, unknown or skipped, and nothing there distinguishes a busy gateway.

A busy reply needs its own outcome, SendOutcome::Busy. In count() it adds to both refused and a new busy counter, so the existing totals stay meaningful and the busy share is still visible. After a reply is recorded, I set m_busyUntil from reply.retryAfterSeconds, or from kBusyPauseSeconds (60) when the gateway gives no time. pump() then holds back new rows until that moment, polling in steps of no more than kPollMs so stop and pause still respond. I only move m_busyUntil forward. Several parallel requests may come back busy together, and a shorter later answer must not cut the wait short. The observer's gatewayBusy(seconds) fires only when the deadline actually grows, so the window is not flooded with repeated notices. Requests already in flight still finish; the hold only affects starting new ones. The journal records the busy outcome through recordDone as before. Resume planning probably has to treat Busy as not sent so that those rows go again; I still need to check that in planResume.

For the request made just before the run, I seed m_started in the constructor with requestsJustBefore entries at time 0 on the fresh clock. I then trim the deque to perMinute, so a large count cannot overfill it. The pace then treats the credit query as the run's first request. I could have delayed the first send by hand instead, but seeding reuses the spacing and window logic unchanged. With perMinute at 0 nothing is seeded, because there is no pace.

For tests I replace kMinuteMs with a paceWindowMs option that defaults to 60000. A simulator can then enforce a short window, and tests run in seconds. Real runs keep exactly the one-minute minute.

A test should start with a simulator limited to a few requests per short window, with parallel set above 1. It should check that the busy count equals the number of 429 arrivals, and that unknown stays 0. It should check that nothing new arrives between shortly after the first 429 and about a second later, allowing for requests already on their way. It should also check that planResume picks out exactly the busy numbers. A second test should query credit and then send against a gateway limited to N per window, and expect no 429 at all. The window class also needs a busy notice, an OutcomeBusy label, and probably new text entries.